The program has no commands for policy renewals, the contracts coming up for renewal. Users want them next to the existing backup and blank-form commands: printing, choosing files, and a renewal count that appears as the program opens without delaying the main window. They also want the same period-date checks as the existing period dialog.

Today Program builds its command groups in the constructor, each holding references to shared services. BlankCommands, for example, gets messages, file choices, printer, main window, register and records. The destructor then resets them in a fixed order before the services they reference go away. I am adding a renewals group built from the same dependencies and owned the same way through a unique_ptr, with an accessor in the header like blankCommands(). I reset it in the destructor next to m_blanks, before m_backup and the rest. It still needs a look whether it holds anything from m_registerWindow, which is reset first.

The renewal count should not hold up startup. So start() calls countAfterFirstPaint() on the renewals object before showMaximized(), and the counting probably happens only after the window first paints. The renewal dialog needs the same date checks as PeriodWindow: both dates present, and the start not after the end. I pull that logic out into a free typedPeriod function that takes the two MaskedEdits and Messages, instead of copying it. A test should check that the count waits for the first paint and that bad periods still show the same warnings and put focus on the right field.